Writing a card log to its file first copies the whole log text into one string behind its heading, so a large log is duplicated in memory only to be written out. The file should come out exactly as before, heading and log together, without that extra copy.

Today fd_write_all takes a single buffer and loops on write, carrying on after short writes and retrying on EINTR. The card log writer builds its body as the heading plus ctxt.text plus a trailing newline, which copies the whole log just to hand one pointer to write. I want a gathered-write companion, fd_writev_all, taking an iovec array. It writes the buffers in order with writev and consumes iov as it goes, so callers must pass a scratch array. It needs sys/uio.h in the header. fd_write_all then becomes a one-element call to it, which keeps a single copy of the short-write logic.

The tricky parts are advancing across partial writes that end mid-buffer and skipping zero-length entries. Skipping them keeps an empty trailing or error-only body from reaching writev with nothing to write, which would otherwise look like a zero return and become EIO. Tests should pin down short writes that split a buffer, empty entries, EINTR, and the file contents matching the old single-string output.